The window-creation helper in the SFML wrapper has argument lines far wider than the column limit the rest of the code keeps, so it reads badly and trips the formatter. It needs rewrapping to fit, with the window it creates left exactly as it is.

Today createWindow makes a RenderWindow from a VideoMode of the requested size at the desktop's bitsPerPixel, with the given title, Titlebar | Close style, and State::Windowed. The problem is only layout. The arguments are aligned under the opening parenthesis of std::make_unique, and that alignment pushes the first line past the limit. Other spots in the code are being rewrapped the same way at the same time, such as the Animation and LogManager constructor initializer lists.

Aligning to the parenthesis is what forces the width. So I break right after the opening parenthesis and indent the arguments by a fixed step. The VideoMode and title go on one line, and the style and state go on the next. Nothing else in the function changes: no argument, no order, no comment. The comment above still describes it correctly. There are no edge cases to weigh. What needs checking is that the build still passes and the window still opens at the desktop depth, with a title bar and close button, not resizable and not full screen.